The compressor offers no way to blend compressed and dry signal, no way to cap how much gain it can pull down, and no mid/side option for stereo. Users who want parallel compression, or who want to tame only the loudest peaks without crushing quiet passages, have to work around it with extra routing. Stereo users also want to compress the centre and sides separately. Please add a "mix" control and a "range" control, plus a stereo-mode switch for stereo instances. All of them should move smoothly with automation and not click. Add a gain-reduction readout as well.

Right now the engine's path has four parts: a static curve baked into a gain table, a peak or RMS detector with attack and release slewing, optional stereo linking, and input and makeup gains that glide across each host block. processFrames is templated on channel count, RMS and link. It takes the two per-frame gain arrays and a MeterPeaks, and applyGainAndMakeup writes meter peaks as it applies gain. Nothing limits reduction, nothing keeps a dry copy, and the channels are always left and right.

For range, the cheapest place is the curve itself. The gain table is already rebuilt at most once per block when ratio, threshold or knee change. I'll add range to what updateCurve takes, and I'll keep a curveFloorDb that curveGain clamps to before the lift ceiling. Clamping per frame in the envelope pass would also work, but it costs work on every sample for something that is purely static. "No limit" becomes a floor of minus infinity, so the comparison never fires. A NaN gain still fails g < floor and then still lands on the ceiling, as before. The constructor should start range and mix at their values for "no limit, fully wet", so the first frames sound as they did before.

Mix has to glide like the gains or automation will zipper. lastParameters[mix] becomes the glide position beside entries 5 and 10. Beside it go a mixTarget, the current wetShare and a per-frame wetStep in equal float steps over the host block. A wetShares buffer is filled per chunk. The dry copy is taken after input gain, so the mix compares like with like. When the share is 1 throughout, the helper can return null, and the mix pass can then be skipped. settle and initialiseDerivedValues need to snap and load mix too.

Mid/side wraps the existing passes. The signal is encoded after input gain and the dry copy, compressed as two channels, then decoded before the mix. It only makes sense for two channels, and the UI only offers the toggle on stereo instances. I'll read the stereo mode once per block into BlockSettings, at entry 13. The argument list of processFrames is getting long, so I'll bundle the gains, wet shares and the midSide flag into a ChunkInputs struct.

I don't want the common case to pay for any of this. Runtime branches inside the per-frame loops would slow every user. Instead I'll add a `plain` template flag, true when the channels are left/right and the block is fully wet. With it set, the dry copy, encoding, decoding and mix are compiled out, and the fast path stays as it is today. Output peaks have to reflect what actually leaves the plugin after decoding and mixing. So metering probably comes out of applyGainAndMakeup and moves to after the last pass. I still need to check how the processor and meter consume MeterPeaks.

Tests should cover several things. The curve should never reduce below -range dB, and "no limit" should match the old table exactly. The plain path must stay bit-identical to the previous output. The mix glide should start at the old share and reach the target at the block's end, with a NaN target holding the previous value. Mid/side encode followed by decode at unity gain should give back the input. The readout text for mix percent, range dB or "no limit" above 80, and the reduction number should also be pinned.